The cell grid can only display a game board, so it cannot show arbitrary cells such as the quick-help legend. Screen readers learn of changes only when the grid repaints, and only by diffing whole boards. The grid should take the text, colour and description of each cell directly from its owner. Readers should hear each change as soon as the cells are replaced.

Right now the per-cell accessible object reaches through `m_grid->board()` to a `Cell`. It checks `contains(m_pos)`, then takes the name from `Cell::text` (converted from std::string) and the description from `cellMeaning()`. The grid itself keeps a copy of the last board it announced and compares it inside `paintEvent`. That ties the grid to the board type and makes announcements depend on painting. Callers like frmQuick have to fake a legend out of colour enums.

I'm moving to a `CellLook` that already holds the display text and the description. The grid stores these in a flat vector with its own row and column counts, and `look(row, column)` returns null when out of range. So `cell()` becomes a bounds-checked lookup, and `text()` returns the stored strings without the CellMeaning include. `CellGrid::setCells` swaps in the new looks and announces right away. A change of shape gives a model reset; otherwise each index gets NameChanged or DescriptionChanged only when that field differs. Tests should check that out-of-range positions return empty text, and that an unchanged cell raises no event.